When registry queries fail, libcurl's reason carries how long the attempt took, as in "… after 12 ms". The same failure then reads differently for every site, so a run's failures can't be grouped or counted by reason. Failure reasons should drop that timing and keep the rest of the text. The curl wrapper header's include path also has to follow its move from check/ to net/.

Today a failed transfer in postThrough hands the text straight to failed(): libcurl's error buffer if it holds anything, or else easy_strerror(result). libcurl often puts the elapsed time in that text, such as "Connection timed out after 10001 milliseconds" or "Failed to connect to … after 3 ms: …". Identical causes then give distinct strings. A summary that counts reasons, or prints a capped number of failure lines (the new kMostFailureLines constant elsewhere probably serves this), can't merge them. I want a small helper, withoutTiming, that wraps both sources of text at this one call site. Normalising at the call site is better than scrubbing later in the reporting code, because only here do I know the text is libcurl's.

The helper looks for each " after ", reads the digits that follow, and cuts " after <digits><unit>" only when there is at least one digit and the unit is exactly " ms" or " milliseconds". " ms" can't match the start of " milliseconds", so trying both in turn is safe. An " after " with no number, or a number with some other unit, stays as it is. Any trailing ": reason" remains. Tests should cover both unit forms, a mid-sentence case keeping its tail, and untouched texts. Apart from that, only the include changes, to net/CurlLibrary.h.